Whole-file digests are slow: each file is opened twice and read in small 4 KiB pieces, which costs more in system calls than the hashing itself. Hashing should go faster and be usable from several worker threads at once, while a stop request still takes effect promptly.

Today `ReadRange` opens its own `platform::InputFile`, seeks, and reads 4096 bytes at a time into a stack buffer. It asks the progress hook once 16 pieces (64 KiB) have been read, and never after the final piece. The header comment for `HashFile` describes this as "after every 64 KiB read". I plan to raise reads to 1 MiB and have one read-sharing handle both measure the file and read it. If the hook were still asked only between reads, a stop could wait a whole megabyte. So I will digest each read in 64 KiB slices and ask between slices. The comment then needs to say "digested" rather than "read", and I keep the rule that the hook is never asked after the last slice.

A 1 MiB stack buffer is too large, and allocating one per file is wasteful, so each thread gets its own lazily made buffer. That makes concurrent `HashFile` calls workable, and the header should state that the hook runs on the calling thread. If that allocation fails, the read fails rather than crashing. Tests should pin down how many times the hook is asked for files just under, at and over multiples of 64 KiB. They should also check that a refusal yields `HASH_ERR_ABANDONED`, that digests match across threads, and that a file that shrinks while being read still reports 4.